The batch command builds its picture look by driving the desktop program's renderer object step by step, just to copy its settings out. I want the batch command to build the same look straight from the chosen options. It must still match the desktop program exactly, including how a logo is sized under pixels per module.

Today the batch command's MakeLook creates a TSymbolRenderer and sets encoding, margin, colour, logo ratio and output size on it. With pixels per module and a logo, it runs UpdateQR over the items until one encodes, then calls LogoEkle and takes Look(). The logo is resampled for whatever symbol the renderer holds at that moment. The symbol was still made at level L, because LogoEkle raises the level to H only afterwards, just before it resamples. That is an indirect and fragile way to get a look. I will pull the look-building into a shared free function in the symbol-look code. It takes the options and, optionally, the first symbol's module count. The batch command then calls it directly, after encoding the first item that can be made at the no-logo level, or with nothing if no item can be made.

The renderer keeps its own state but uses the same level choice and logo-scaling helper. TransparentImageScaledOlustur still resets the scaled logo first, so a failed resample leaves none. I will say in the renderer header that its look equals the shared function's result for the same options. I also mean to drop SizeMode(), but I still need to check that nothing calls it. A batch test should use pixels per module with a logo and a first item that is too long. Item 2 then makes a 23-module symbol at L, so the box is 69 pixels, and item 3's larger symbol must place that same resample.